Double-clicking a database entry in the address book manager with a real mouse misbehaves. Editing the entry rebuilds the list under the cursor, and the click sequence can end up acting on stale rows. A real double click should open the database dialog once and save the new table name. The list should then show the single updated row.

The existing test only emits itemDoubleClicked directly on the first top-level item. That never goes through the viewport's mouse handling. In the real flow the double-click handler opens the modal frmDatabaseAddressBook, and on OK the list is repopulated while the view is still inside its mouse event processing. The rebuild probably deletes the QTreeWidgetItem the view is holding for the double click. That can leave the view working with a dangling item, or stop the edit from being applied. The likely fix is to defer the dialog or the rebuild until the event has unwound, for example with a queued call, rather than guarding each access to the item. I still need to look at the handler to confirm which.

The test should drive the real path. It waits for the manager window to be exposed, then clicks the centre of the first item's visual rect and double-clicks at the same point. It answers the modal by setting txtTableName to "Staff" and pressing OK. Afterwards it checks three things: the dialog ran, d->tableName is "Staff", and rows() is exactly {"D|Database"}, which means no duplicate or stale row is left behind.